The sheet-file header offers two ways to read a file into a window. One is a one-call wrapper, the other the two-step read-aside-then-show path. The wrapper only chains the two halves, so callers have two entry points for the same thing. The header should expose one way of reading a sheet file, documented clearly half by half.

Today `ReadSheetFile(doc, path)` is defined as nothing more than `ShowSheetFileRead(doc, ReadSheetFileAside(path))`. Its comment carries the promises a caller needs: the caption takes the path, the returned text is what the teacher must learn, and a missing path gives an empty sheet. The two-half comment then says "the same reading", which leans on that earlier text. If the wrapper goes, its documentation must not go with it. So I split it: the struct and `ReadSheetFileAside` get a comment about reading into a storage grid and grade view on any thread, and the window-facing promises move onto `ShowSheetFileRead`, which actually delivers them.

The definition in the implementation file goes too. Every caller has to switch to the explicit composition. One I know of is the refresh test, which becomes `ShowSheetFileRead(w.doc, ReadSheetFileAside(file))`. Other callers still need a look across the project. Behaviour should be unchanged, so the existing test still pins the empty-string result for a good file.